Pick lists opened through MenuOpciones do not order their entries the way the list window's heading sort does. Lowercase, uppercase and accented entries land in the wrong places. A pick list should sort in the database's text order, so that "Álvarez" follows "alfa" and "Zeta" comes last.

Today listaOpciones builds each entry as a plain QTreeWidgetItem on the list. When the tree orders those rows, it probably uses the item's default text comparison, which goes by character code. So "Zeta" and "Gonzalez" sort ahead of "alfa", "Álvarez" falls after the ASCII letters, and "Gómez" falls after "Gonzalez". The list window's rows are FilaConsulta items, and their ordering is meant to follow the database's text order. The cause is simply that pick list rows are a different item type.

I don't want to create FilaConsulta directly from Lib_ClsCons3. That would repeat the form's choice of row type in a second place. Instead I'll give Lib_FrmCons3 an agregarFila that appends a new last row of its own type, and have listaOpciones call it. The checkable "marcas" path still sets text and flags on whatever item comes back, so it needs no change. A test should feed MenuOpciones a mix of case and accents, in scrambled order, and check the resulting rows: alfa, Álvarez, beta, Gómez, Gonzalez, Zeta. The Gómez-before-Gonzalez pair shows that accents are ignored within a word.